When the bound button bar sits beside the picture (left or right), its buttons still run in one row. They spill out of the narrow bar instead of standing one above the other. The bar should also fit its visible buttons exactly, with no extra border.

Today RefBoundButtons computes a bar size bw × bh for the chosen position and calls SetBounds with it. For a right or left position that box is narrow and tall. But TToolBar::AlignControls always lays the buttons in a single row starting at R.Top + 2, so they never stack. The computed box is also a pixel larger than the buttons it holds. So the toolbar itself has to learn two things: wrapping a button to the next row when it overflows the width, and fitting its own bounds to the laid-out buttons. In BuildToolBar I switch on Wrapable.

The order matters. I turn auto-sizing off before SetBounds, so the bar is placed at the computed box and the right- and bottom-aligned positions still use bw and bh. After that I turn it on again, and the bar shrinks to its buttons while Left and Top stay put. In the hidden branch the function returns while auto-sizing is still off, so the bar keeps its 10 × 10 place. The wrap must not fire for the first button in a row, or an over-wide button would leave an empty row above it. A fitted bar also starts its buttons at the top, with no 2-pixel edge.

The test should check:
- the Left derived from 4 × 22 + 1, and the fitted size of 88 × 22;
- for bpRightTop without the editor button, a 22-wide bar that is 66 high, with button 3 at Top 44;
- when hidden, auto-sizing off and width 10.